DMToolSelector::select does more heap work per call than it needs to. After the model answers, it builds several short-lived arrays to read the answers and then a second vector of tools for the result. Under steady load this churns the allocator: small blocks freed by the request get merged and have to be carved out again on the next call. I want select to allocate less and to avoid allocating right after the invoke returns. Its observable behaviour must not change: the same tools in the same order, the same errors with the same messages, and the same precedence between them.

Today select awaits the invoker and then calls _extract_probabilities. That builds a vector of answer pointers indexed by position, checks that the answer names match the questions exactly, and then builds a second vector of probabilities. It throws if any answer is not a NoulAnswer. Only after that does select allocate `selected`, and at the end it allocates `result` and moves the kept tools into it. So every allocation in the answer-reading phase happens straight after the invoker has released the request. A comparatively large block requested at that moment probably makes the allocator coalesce the small blocks it just got back, and the next request then pays to split them again.

My plan is to move the working storage ahead of the co_await. I will size `probabilities` to the tool count and reserve `selected` before invoking. Then I will fill `probabilities` in place through a free function in dm_tool_selector_detail that takes the output and the pre-sized vector. The vector of pointers goes away. I will use a vector of one-byte states instead (not yet answered, NoulAnswer, other), which serves both to catch a repeated name and to remember which answers were not NoulAnswers. That vector is still an allocation after the invoke, but it is one small block in place of two larger ones. I could have kept the pointer array and reordered the calls, but then the probabilities could not be written during the single pass.

I have to keep the error precedence exactly as it is. In the current code any key mismatch is reported first: wrong count, an unknown name, or a duplicate. Only after that does it report the first non-NoulAnswer in candidate order, not in the order the answers come in the map. The new pass must not throw on a non-NoulAnswer while it is iterating. It records OTHER and keeps going, and after the mismatch check it scans positions in order and throws for the first OTHER, with the same message built from question_name. When it throws, `probabilities` may already be partly written. That does no harm, because the exception escapes select.

For the result, `tools` is taken by value, so I can compact it in place and return it rather than allocate a new vector. This is correct only because `selected` is ascending when the loop runs. The threshold pass appends in position order, and the max_tools branch sorts again after truncating. So the write index `kept` never passes the read position, and no unread tool is overwritten. I skip the move when position equals kept to avoid a self-move, then resize to `kept` and co_return std::move(tools).

_extract_probabilities stays, now as a thin wrapper that sizes a vector and calls the new helper, so existing callers and tests keep their signature. The helper probably needs a declaration where the detail namespace is exposed, so that tests can reach it; I still need to check that. In the same spirit, has_repeated_name in the shared selector code is getting a stack table for the usual candidate counts, falling back to the heap only past 512 slots.

Tests should pin down several things. The wrong-count, unknown-name and duplicate-name cases must all produce the key-mismatch error. A mismatch must win over a non-NoulAnswer that appears earlier. When several answers are not NoulAnswers and arrive out of order, the error must name the first in candidate order. A probability exactly at threshold_ must be kept. With max_tools set, the returned tools must still be in candidate order. An empty tool list and a result that keeps every tool both need coverage, as does checking that the returned pointers are the caller's own tools.